The sunburst, icicle and circle-pack layouts each take a minimum size below which a node is left out. A node exactly at that minimum should be drawn, since the documented meaning is "at least this big". Add tests that pin this boundary down.

The minimum-size options (minSweep for the sunburst, minWidth for the icicle, minRadius for the pack) are meant as inclusive lower bounds. I suspect at least one layout compares strictly and drops a node that sits exactly on the limit. I still need to check each comparison in SunburstLayout, IcicleLayout and the pack code. Wherever one excludes equality, I will make it inclusive so all three agree, rather than adding an epsilon that would blur the boundary.

The sunburst test must hit the boundary exactly, so it needs values with no rounding. Two equal children under the root each take half of the full turn. Halving 2π is exact, so each sweep is exactly std::numbers::pi. With minSweep set to pi, the layout should return three nodes. With minSweep at the next double above pi, it should return only the centre. Using std::nextafter keeps the second case one ulp away, so it tests the comparison itself and not a tolerance. It needs <cmath>.